Widgets across the screens are looked up by object-name strings typed out in more than one place. If one copy is mistyped, a lookup quietly finds nothing and a command is never wired up. The names should each have a single shared definition, and a missing button should fail loudly.

In FormPage::BuildButtons the page navigation buttons are named by joining a string literal ("CommandFront", "CommandBack", "CommandClose") with a suffix for the page. Other screens follow the same pattern. The start screen, list page, title strip and menus give each widget a literal name. MainWindow::ConnectStoreCommands then finds these widgets again by the same literals, and a typo in either place simply makes Button return null. I'll put every such name in one control_names header under the control namespace and use those constants both where a widget is named and where it is looked up. Here that means the previous, next and close stems. I'll leave the string values as they are so the resulting object names don't change.

Other ways of doing this were considered. Keeping pointers to the widgets would reach across classes. An enum would still need strings for setObjectName. Constants are the smaller step. Some names stay as literals for now, such as the image labels and "FrameCheckReport", which are probably looked up in only one place. I'll also make ConnectStoreCommands throw a logic_error when a named button is missing, instead of passing a null pointer to connect. A test should build the main window and check that every named control is found. It should also check that each form page's navigation buttons carry the expected stem plus suffix.